The Properties window lets users set display mode, packet gap, play options and font, but there is no way to set the bounds of the display's history from it. Users want those history bounds in the same window, applied at once like the other settings, and kept with the appearance settings rather than the project.

Today TPropertiesForm builds a display group and a play group, and its Load() refills their controls from MonitorSession. Project-owned settings mark the project changed, and the font belongs to the appearance. Nothing in the form touches the history bounds, even though the session exposes its history through session.History(). I don't want to build that UI inline here. A self-contained HistoryGroup widget, constructed on session.History() and holding a pointer in m_historyGroup, keeps this form small and lets the group own its own loading. Only a forward declaration goes in the header. The header comment should say these bounds belong with the appearance and settings, not the project, so they shouldn't mark the project changed.

Load() has to call m_historyGroup->Load() so the group refreshes whenever the form does. I'll call it before m_loading is set, because the group handles its own reentrancy. A test should check that opening the form shows the current bounds, and that editing them takes effect on the history without setting the project's changed flag.